The access specifiers in this header sit flush with the class keyword, at column zero. Elsewhere the project's formatting style probably indents them by two spaces inside the class body, so these two classes stand out and cause noise whenever the formatter runs. The `public:` and `private:` labels should match that house style. Behaviour and layout must not change at all.

Both InprocServer and ComHost put their `public:` and `private:` labels at the left margin, while members are indented by four spaces. InprocServer also switches access several times: a public section with load and getClassObject, a private Loaded tag, a public constructor taking Loaded, and a private section with symbol and the data members. The configured style probably wants an access-specifier offset that leaves labels two spaces in. That is likely why formatting tools keep touching this file. I re-indent every label in both classes to two spaces and leave everything else alone. The alternative of removing the extra public/private toggles around the Loaded constructor would change the class's structure, and it does not belong in a whitespace fix.

Nothing semantic moves. Declarations, member order and access levels all stay as they are, so the object layout and which members are reachable do not change. No test has to change. The check is that the header still compiles and that running the formatter on it afterwards gives no further edits. Other headers may have the same flush labels and probably deserve a look in the same pass.